The quote, bill and payment modules each declare their own near-identical document struct and save-result struct. These repeat the same fields and the same saved() check. The duplication should be folded into shared definitions, so the three stay in step and any fix lands in one place without changing what callers see.

Today QuoteDocument and BillDocument are separate structs with the same shape. Each has a currentId that defaults to "0" for a document not yet stored, a header, and the grid's data rows. QuoteSaveResult, BillSaveResult and PaymentSaveResult likewise each hold a DocumentRefusal, interId, billNo and a saved() that is true when there is no refusal. The quote and bill results also carry the stored lines. The only real differences are the header and line types. I'll put shared definitions next to DocumentRefusal: a line document template parameterised on header and line, and a plain save result with a derived template that adds lines. Each module's name then becomes an alias.

Aliases rather than renames keep every caller, including CheckQuote and the save functions, compiling unchanged. One thing needs checking. The lines member becomes std::vector<Line>, while QuoteLines and BillLines are probably aliases for the same vector, but I should confirm that. The result is now a derived struct, so any caller that aggregate-initialises it with braces needs a look. Tests should pin down the default currentId of "0", that saved() depends only on the refusal, and that quote and bill saves still return renumbered lines.